Saving the frame in the program's own format works only through the main window's handler, so nobody can test it. It should be a core main-window command whose behaviour is covered: a message without a frame, silence on cancel, and a reported refusal when the chosen file cannot or must not be written.

Today the SaveFrame handler in Application::installCommands does all the work inline. It checks ws.FrameIsLoaded and says "Need to open a file first" if no frame is open. It sets the dialog folder and asks for a name, proposing ProposedSaveName of the current file with ".orv". Then it calls WriteNativeFrame and passes any FileError to host_.message. Because this lives in a lambda, a RecordingHost cannot drive it. I'll move the check, the question, the write and the error handling into a function in the main commands file, next to the other commands. It takes a const Workspace and a Host. The handler keeps the setDialogFolder call and then calls the function. The native_frame include moves along with the code. The header comment should describe the command.

I also want to pin down that the command must not write over the frame being analysed, a file in FileList, or a path it cannot write. My function only reports FileError. So WriteNativeFrame probably has to raise those refusals as FileError, with the path in the message, and I still need to confirm it does. The tests should cover several cases. A cancelled dialog proposes "frame.tif.orv" and says nothing. Aiming at the open frame or the listed one gives exactly one message naming that file and leaves both files unchanged. A path inside a missing folder is reported, and the folder is not created. A good name writes the native layout, with the magic number, the header values, then rows of little-endian pixels.